While the CLI waits for a serial device to come back, a device that reappears with a node the current user cannot read or write just looks like it never returned. The user gets no hint why. The user should be told once, during the wait, that the port exists but access is denied. The wait should keep going, because udev may still be fixing permissions.

Right now DeviceSession::WaitPass may reopen the link when reopenInWait_ is set and the port is closed, then check the deadline. If the open fails because the node's permissions block us, nothing is said and the session silently waits until it expires. I want to tell the two cases apart. If the path from ports_.PathOf(portNumber_) exists (access with F_OK succeeds) but read/write access fails, that is a permission problem, not a missing device. In that case I print the shared NoAccessText lines with errno through context_.ui.SayError. I probably reuse that helper from device_step.h so the wording matches the open-failure message elsewhere.

It has to be said only once. Otherwise it repeats every pass, so I need an accessSaid_ member in the header, initialised false. I don't end the wait, because udev can set the group a moment later. errno must be read right after the failing access call. A test should create a node without rw permission, run several wait passes, check that the text appears exactly once, and check that the wait does not end early because of it.